The firmware update on the device tab is switched off in this build. Its button stays visible but disabled, except over Bluetooth, and the changes link is disabled as well. When a keyboard answers from its boot loader, nothing on the panel continues the update. Nothing shows the erase or the programming progress. A keyboard with a newer boot loader cannot be told which model it is.

The update should work end to end. That means reacting when the boot loader is identified, showing the erase warning and the bytes-sent progress, and, for boot loaders from 1.5 on, asking the user "The connected device is:" with the model looked up from the serial preselected.

MainContent is the host the controller talks to. Today it forwards things like hideDoNotDisconnect to the device panel, but it does not override bootLoaderIdentified, pressFirmwareUpgradeButton, chooseDeviceType, showErasing or showProgrammingProgress. Those calls therefore reach the empty defaults in FirmwareRole. The panel also gates its buttons on a compile-time MaintenanceWorkflows flag with firmwareUpdate set to false. I will drop that gate and give TovaClass a FirmwareUpdate object. MainContent then only has to forward the calls: showErasing and showProgrammingProgress go to firmwareUpdate(), and pressFirmwareUpgradeButton goes to pressCheckFirmware().

chooseDeviceType is the harder part. The product name has to be fetched from the server using the serial, and that fetch must not block the message thread. I will run a FileDownloadThread and keep it in a member so that starting a new lookup, or destroying MainContent, resets it first. If the request fails or returns an empty body, the dialog still opens, preselected with kUnknownProductName. The dialog holds a UserSelectTovaClass in an async DialogWindow. I watch both through SafePointers, so a stale window is deleted before a new one opens and again in the destructor. Choosing a model tells the MIDI controller which model it is and refreshes the connection state. Continue presses check-firmware and closes the window.

Tests cannot open windows, so I add a deviceTypeDialogInWindow switch. When it is off, the content is held unshown and reached through deviceTypeDialog(). Continue then releases it asynchronously, since the callback is running inside that object. A test should check three things. The boot loader events reach the panel. The dialog is preselected from the product name, and falls back when the lookup fails. Continue triggers the firmware check and frees the dialog.